Before a run, the I/O page gives each effect chain the block length in bytes, but a run prepares the chains with a length in frames. The EQ page's band limits therefore change once a run starts. The chains should hold the same frame count both before and during a run.

Right now `IOPage::WriteEngine` copies `engine_->blockBytes` straight into each unprepared chain's block length. The chain's own comment admits the mix: the value is "bytes from the I/O page; frames once prepared". The EQ page reads this value to set its band limits, and the effects size their kernels and lines from frames. So before a run the page works from a number that is too large by the bytes per frame, and it switches to frames as soon as a run prepares the chain. I want the chain field to mean frames, and only frames, everywhere it is set.

The fix is to convert bytes to frames in `WriteEngine` using the engine's block bytes, bits per sample and channel count. That is the same conversion the block processing probably uses, so I'll call that helper rather than redo the arithmetic here. I compute the value once, outside the loop over both chains. Prepared chains, null chains and the rate choice for a file source stay as they are. A test should check that an unprepared chain's frame count equals the frame count the run later passes to Prepare, for mono and stereo and for both sample widths.